The command-line tool does nothing yet: its entry point returns immediately. It should parse its arguments and run an update. Output should match whether stdout is a terminal. Ctrl-C should stop the run cleanly so the MIDI port gets closed, and not be taken as the user pressing Enter at a prompt.

Right now main is a stub that returns 0. The real work lives behind RunCli, which takes the arguments and a CliIo bundle of output, error and input streams plus a tty flag. So the entry point only has to gather these, and that keeps the CLI logic testable with string streams. I copy argv from index 1 onward into a vector of strings. I detect the terminal with isatty on fd 1, or _isatty on Windows, because the terminal reporter draws a bar in place only on a TTY.

Cancellation is the tricky part. The handler should only call RequestCancel, so that the next sleep unwinds the run and closes the port on the way. On POSIX I use sigaction for SIGINT and SIGTERM without SA_RESTART, so a getline waiting for Enter returns at once. Acknowledger::Wait then sees CancelRequested and throws RunCancelled instead of treating the key as a go-ahead. Windows only gets std::signal for SIGINT. A test should pin down that an interrupted wait throws and does not continue.